Several of our frameless forms (the splash, the main actions form, the wait form, the info dialog) each carry an identical copy of the code that paints their background pixmap, or the bar colour when there is no pixmap. Paint it from one shared place so the forms cannot drift apart.

Today TSplash::paintEvent opens a QPainter on the widget. It fills rect() with TFormStyle::BarColor() when m_background is null, and otherwise stretches m_background over rect(). The same body appears in TMainActionsForm, TWaitForm and TWInfo. I want it written once, as a FormBackground::Paint helper in commons_clients/forms that takes the widget and the pixmap. The helper has to keep the null-pixmap fallback exactly as it is, and still draw over the full rect() so scaling behaves the same.

After that, each paintEvent becomes a single call. TSplash no longer uses QPainter, so it can drop that include and pull in FormBackground.h instead. QScreen and QGuiApplication stay, because the splash probably still uses them for placement. The other three forms get the same treatment. I'm also replacing the repeated owner-or-screen centring with a shared helper, which is a separate cleanup. A test should check both paths: with a null pixmap every pixel is BarColor(), and with a pixmap that pixmap fills the widget.